The codec's decoder carries the packers' own policy. It holds the "Decode data error!" message texts and a wrapper that ends the process with EXIT_DATA. The codec should only report what went wrong and how far it got. The packer-facing messages and the exit behaviour belong on the packers' side, so the codec stops depending on the tool runtime.

Right now the codec's decoder source includes toolrt/exit_status.h and toolrt/fail.h. That is only because of decode_tokens, which calls toolrt::fail with EXIT_DATA; decode_error_message, whose texts the comment ties to the scripts that run the packers, uses neither header. The checked core, decode_tokens_checked, already returns a DecodeResult with the error and the count produced, so the codec does not need either piece. I'm moving the messages into liblzs and dropping decode_tokens and decode_error_message from the codec header and source. The header comment then points callers to liblzs/ for the messages. The decoder's local load_word can probably come from words.h in place of its own copy.

Every caller has to follow. The unpacker's DECODE case in unpack_error_reason switches to liblzs::decode_error_message and includes liblzs/decode_messages.h. Other users of codec::decode_tokens or codec::decode_error_message still need a look, and they should probably call the checked decoder or a liblzs wrapper. The message texts must stay exactly as they are for UNDER_RUN, OVER_RUN and TRUNCATED, with an empty string for NONE. A test should pin those three strings down.